The check box sample can be drawn only as normal, hot, pressed, disabled or checked. A checked box that is also hot, pressed or disabled has no picture of its own. Skin authors need these combined states rendered, with the check mark shown and the fitting skin section or fallback used, so that a complete set of check box images can be produced.

Today paintCheckBox works out everything from single comparisons against SampleState. It passes enabled as state != Disabled and hot as state == Hot. It sets State_On only for Checked and sets State_Sunken only for Pressed. Once the enum gains CheckedHot, CheckedPressed and CheckedDisabled, those comparisons would draw a checked-disabled box as enabled and unchecked. So I split the state into four flags first. Checked covers all four Checked variants. Disabled covers Disabled and CheckedDisabled. Pressed covers Pressed and CheckedPressed. Hot covers Hot and CheckedHot, and also any pressed state, because a box under the pointer while pressed is hot as well. Building the QStyleOptionButton from these flags, rather than adding more state comparisons at each call, keeps the style seeing ordinary Qt flags.

The state table and the export naming change alongside this, and the skin lookup probably has to map each checked state to its own section, falling back to the plain one. A test renders every state. It checks the fill pixel for each state with all sections present, and for the three combined checked states with only the plain sections, and checks that exactly the checked states carry the mark.